An app that only ever uses the evaluation with a completion can leave a page that spins forever running. The completion correctly gets no result once the limit passes, and the app's loop keeps going. But the page is probably never ended as stuck unless some waited-for evaluation also happens to time out. The log line is also repeated for every unanswered call.

A page that never answers should be ended as stuck and reported to the delegate as a terminated web process, whichever way the app keeps asking. The log should be written once each time the page stops answering.

Today, when the limit on an evaluation with a completion fires, the limit source delivers std::nullopt. It then posts a task to the run loop. That task only logs and calls the engine's evaluationUnanswered if the engine still exists and the shared unanswered flag is already true. That flag is the engine's own and is cleared by any answer with text. Nothing on the completion path sets it to true. So it probably only becomes true through the waited-for path. An app that asks solely with completions therefore gets its nullopt results, but the page is likely never handed to the slow-page watching that ends it. The existing test hides this. It asks once with a completion, then polls with waited-for evaluations on a timer until the delegate hears of a failure. The ending it sees probably comes from the waited path.

I want the posted task to mark the page itself. I will give the engine a small completionUnanswered that sets the flag and starts watchSlowPage when no watch is running yet, which it can tell from slowSince_. Routing the completion path through evaluationUnanswered is the obvious alternative. But that method is built around the waited case and is probably heavier. A spinning page can leave thousands of completions timing out in a burst, and each one posts a task, so the work per task has to stay trivial. The timer then decides when the page counts as stuck and calls endIfOverdue, while the app's loop keeps turning.

There are edge cases. An answer can arrive after the limit has fired but before the posted task runs. The flag alone does not catch that, because an answer without text does not clear it. So PendingEvaluation gets an answered field that the engine's callback sets, and the posted task returns early if it is set or if the engine is gone. The log is written only when the flag was still false, so it appears once each time the page stops answering rather than once per call. The guard that the view is still alive stays as it was, since ending a stuck page tells the delegate, which may destroy the view.

The stuck-page test should run two rounds, one asking only with completions and one only waiting. Each round loads the spinning page afresh and clears the delegate's failures. A timer asks repeatedly until the failure arrives. The round then checks that more than one ask happened, that the code is kWebViewErrorWebProcessTerminated, and that the loop gaps stay under kJavaScriptTimeout plus the margin. In the completion round, the first delivered value must be std::nullopt. The delivered vector lives outside the loop, because a completion asked in the first round may be delivered during the second.

The delivery-order test also needs care. It currently reads steps.join() from a waited-for evaluation and asserts on that string right away. I want it to state the stronger point. Completions are not delivered inside the calls, nor inside a wait that turns the engine's loop where the page's answers arrive. So the waited call will only push 'after' and its result is ignored. The test then checks that nothing was delivered, reads steps.join() through a completion, waits for that and for every case, and only then expects "sync,async,after".

After the change, the engine's own handling of the flag and the slow-page watch still needs a look. It must accept being entered from either path without double-starting the timer or ending the page twice.